On the home page, the name field's edit box accepts pasted text that spans several lines. The name is kept in a settings file that holds it on one line, so a multi-line paste could spoil what is saved. A pasted name should keep only its first line.

The home page window builds `nameEdit_` as a plain QLineEdit inside `editBox_`, with the "修改" button beside it to save. Nothing currently governs what a paste puts into that box. The comment I'm adding records the need: the settings file keeps one line, so a name pasted with a second line has to keep only its first before it is saved. Other boxes in the project already go through `KeepOneLine` from ui/OneLineBox.h, for example via `LimitLength`. That helper appears to accept an optional character limit and field name too.

Here I only want the one-line behaviour, not a length limit, so I call `ui::KeepOneLine(nameEdit_)` right after setting the geometry and include the header. I still need to check that the single-argument form means no limit. A test should paste "first\nsecond" into the box and expect "first" to remain.